F12 is meant to send the emergency stop from anywhere in the console, but when a popup is open over the console, its boxes or the trend window (a drop-down list, a completion list, the window menu), the key probably goes unanswered. It must stop the gripper there too.

Today EStopKey::eventFilter acts on a non-autorepeat F12 key press only when IsConsoleWindow accepts the window the key came to. That check accepts the console's own window, or any window that has it as an ancestor through transient parents. A popup holds the keys while it is open, and its window is probably not tied to the console's window that way, so the key falls through. BoxModality makes the same "is this window the owner or one it owns" test for the top box, and it now has to take in that box's popups too.

Rather than widen two private copies of the test, I am moving it into one shared IsOwnWindow(owner, window) helper that both filters call, written so that it covers popups. EStopKey then no longer needs its private member or the QWindow forward declaration, and the header comment should name the popups. A null console window must still match nothing. A test should press F12 while a combo's drop-down and a completion list are open and expect exactly one stop, and send an autorepeat press and expect none. It should also check that a window the console does not own gets no stop.